The internal SDO routines (create, add data, seal, read from and write to XML, convert a data description) each take a bare integer session number and look the session up again on every call, so every layer repeats the "is this session open" check and can fail with 2009 partway through a job. The session number should be turned into the session's state once, at the exported C entry points. Everything below should work on that state, so a session cannot disappear mid-operation. The SDO operation tests must keep their return codes and error text.

Today the SDO operation fixture opens a session with zmr_opensession, keeps the integer s, and hands s to createsdo, sdoadddata, sdoseal, xmltoseidsdo, sdotoxml and convertDataDescription. Each of these probably resolves the number again on entry. That means the "session must be open" check, with its 2009 result, lives in every internal routine rather than in one place. It also means a routine that calls another passes a number that has to be trusted to still resolve. The neighbouring tests show the same pattern: the SDO list tests could call sdofree with a bad number and expect 2009, and createsdosignatureelement took a session argument it had no real use for.

The aim is that an exported zmr_ function turns the number into a held session state exactly once, and the internal API takes a const Session& from then on. The validation test's new comment says this directly: the number becomes a state in the exported functions alone. So the internal signatures change from int to a session reference. The tests then have to obtain that reference themselves, and zmrtest::sessionState from the storesession support header does that for a number.

In this fixture I take the state right after the session opens and keep it in a member next to s. Every internal call then passes *held. I keep s as well, because zmr_opensession still hands out a number and it is the exported layer that owns it. An alternative would be to resolve the number inside each test body, as some validation tests do inline with *zmrtest::sessionState(world->session). A single fixture member reads better here, because every test in this file makes several calls.

Teardown order matters. The held state keeps the session alive past its number. I therefore reset held before calling zmr_finalize, so finalization does not run while the fixture still holds a reference. The list tests do the same before freesession. The reverse case is deliberate elsewhere: the records test keeps a state after its StoreSession closes and expects sdofree on it to return 0, which shows a held state stays usable after its number closes. Invalid-number coverage has to move to the exported functions. The validation test now checks zmr_sdovalidate, zmr_sdoxmlvalidate and zmr_simpledynamicsdoxmlvalidate with 999. None of the tests in this file probe a closed session, so nothing here needs rewriting for that.

Beyond this file, every internal caller of these routines has to pass the state instead of a number. The exported wrappers need the lookup and the 2009 return. Helpers that never really used the session, such as setlasterror, the XML writer and the constraint checker, appear to lose the parameter altogether. I still need to check that recent-error handling does not depend on the session number anywhere.

The tests in this file should pin down that behaviour is otherwise unchanged. A seal that fails on a full OCSP response still returns 12012 with the same createsecurechannel and createsdo lines, and leaves the tree's flavour at kSdoPlain. A later good seal moves the tree to kSdoCompliant and produces XAdES:Identifier in the written XML. Bad base64 still gives 21002 with the hashing line. A missing signing time still gives 12012 and names whether the client's or the server's signature element failed. convertDataDescription still converts Latin-1 to UTF-8.